When an action's descriptor text gives the same key more than once, the person gets no word of it. Parsing probably keeps the last value without saying anything, so a hand-edited or merged action can quietly run with a value the person did not expect. The host should keep taking the last value, but it should also tell the person. That means one line per repeated key, saying how many times the key is given, on which text lines, and which line's value the filter gets. A text with very many repeated keys must not flood the terminal.

The descriptor already has `find`, and a `set` that replaces an existing key's value in place or else appends. `parse_descriptor` probably goes through that path, so a repeated key ends up as a single item holding its last value, and every trace of the repetition is lost. For the parsed result that is the right value. The person just never learns that earlier lines were overridden.

The repetition can only be seen during parsing, because only the parser knows line numbers. I could re-scan the text wherever a warning is printed, but that would repeat the parser's handling of blank lines, the line-end and byte-order-mark rules, and hex key codes. Instead, `parse_descriptor` should fill a `repeated` list on the descriptor, holding each key and the 1-based lines that give it. A separate `repeated_key_lines` function then turns that list into the sentences for the person. Text produced by `serialize_descriptor` holds each key once, so parsing it again must report nothing. That confirms the record comes from the text and not from the items.

The wording has a few edge cases. Blank lines still count toward line numbers. Two occurrences read "twice". Three occurrences list every line, as in "2, 5 and 7". With many occurrences the list shortens to the first two, an ellipsis and the last, for example "2, 5, ... and 14"; I need to pick and pin that threshold. Keys appear in order of their first repetition. After 40 named keys, one more line counts the rest: "the action gives 7 more keys more than once; the filter is given the last value of each". Hex codes such as 0x00000001 must be accepted as keys, and I still need to check how those are quoted in the messages.

The test should pin down several things: the last value wins, the item count stays at three, both exact sentences match, the serialized round trip reports nothing, and the 41-line cap holds, checking the first and last lines with 47 repeated keys. The test builds its hex keys with `snprintf`, so it needs `<cstdio>`. Whoever replays actions, probably the host's replay command, still needs a look to print these lines as warnings.